The search can only be stopped early through the shared terminated flag, which tests have to flip from another thread. That makes it impossible to reproduce a forced stop at an exact point in the search, so the behaviour after an interrupted search cannot be tested reliably. Tests need a way to ask both the fast and the plain search to stop as if terminated once they have visited a given number of points, with zero meaning no limit.

Today both `TFastSearch::Stopped()` and `TPlainSearch::Stopped()` return only `terminated_.load(relaxed)`. The stats struct already counts visited points, and I am giving it a node budget field that defaults to 0. The plan is for `Stopped()` to also return true once the visited count reaches the budget (`>=`), but only when the budget is non-zero, so normal play does not change. This is better than flipping the atomic from a test thread because it needs no timing, and it reuses the existing stop path, so whatever happens after a stop should be the same as after a real Force.

The two classes count in different places. `TPlainSearch` increments `stats_->Nodes` directly in `SearchMove`, so its check reads `stats_->Nodes` and the budget through the pointer, and it has to guard against a null `stats_`. `TFastSearch` keeps its own `nodes_` counter, probably copied into the stats later, so the budget has to be compared against `nodes_`. I read the budget once in the constructor into a const member `stopAfter_`, using 0 when `stats` is null. `Stopped()` is called often, so this keeps the check cheap. The comment on `Nodes` also needs rewording to "points visited". A test should run the same position twice with the same non-zero budget and expect identical output. It should also check that a budget of 0 gives the same result as a run with no limit.